A batch print loads every document in its hidden pages with nothing of the reader's own. Pages that need cookies, extra headers or a login cannot be printed. There is also no way to add a style sheet or to turn scripts off. Readers want to give all of these for a run and have every document loaded with them.

Today DocumentPage keeps only PageWaits, and it refuses every authenticationRequired request, so the entry records why the login failed. The waits arrive through setWaits, which releases the current page so the next document picks up the new settings. I'll give the access settings the same route: a setAccess that releases the page and stores a PageAccess. When the page is built, it sets JavascriptEnabled from the access and adds the reader's style sheet as a DocumentReady script in the application world, so the sheet still applies with the page's scripts off. SettleWatch only makes sense with scripts on, so it is skipped when they are off.

The login needs care. A wrong password makes the site ask again, and answering every time would loop. So I keep m_loginGiven: the login is given once per document, and any second request, or any request with no user set, is refused as before. The flag probably needs resetting for each new document.

Cookies and headers belong to the shared profile, so DocumentPrinter handles those itself and passes the rest on to each page. That includes pages made later in setPagesInFlight.

Tests should pin down:
- a login that is accepted
- a wrong password that ends in a refusal, not a loop
- a style sheet that still applies with scripts off